When a preset's name is long, the per-slot preset menu items that quote it ("Save over", "Rename", "Delete") get cut by the menu's width limit. The closing quote, and for Rename the trailing "...", disappear. The items should keep both quotes and their suffix, shortening only the name inside. Choosing the item must still act on the full name.

At present makePresetMenu builds each quoting label by plain concatenation: the text before, the name in double quotes, and for Rename a trailing "...". The look and feel limits an item to maxMenuItemWidth and draws longer text cut with an ellipsis at its end. So with a long name, the closing quote and the Rename suffix are the first things lost. The board's own preset menu builds "Save over" the same way and needs the same fix. The sensible place for this is a shared static helper on LookAndFeel, quotingMenuItem(before, name, after). It shortens only the name, inside the quotes, and measures with the same getIdealPopupMenuItemSize that sizes the item. That way a result narrower than the limit is drawn whole.

Inside the helper, a binary search over widths passed to shortened finds the widest cut that fits. A name that already fits is returned unchanged. The saveOver lambda still captures the full current name, so the action uses the whole name and not the label. Tests should check four things: three quoting items that start with the name's head and end with ellipsis-quote (plus "..." for Rename), the label equals the helper's output, running it saves over the full name, and the cut lands just below the limit.